The saved window position and size drift between runs. The program saves a rectangle that does not include the window frame and title bar, yet restores it as the whole window. A maximized window's document windows also end up cascaded for the wrong size. The window should come back exactly where it was left.

Today SaveSettings takes normalGeometry(), or geometry() if that is not valid, and writes it as the "Rect" in "Window Size". In Qt those are the client-area geometry. Frame and title bar are left out, so the saved rectangle sits inside the outer one. On restore, RestoreWindowPlacement hands the same numbers to setGeometry. Under a window manager that adds decorations, each save and restore can shift the window by the frame offsets and shrink it. The fix is to treat "Rect" strictly as the outer rectangle on both sides. I am putting that in a FramePlacement helper owned by CMainFrame. The frame extents are only known once the window manager has decorated the window, so doing the conversion inline with frameGeometry() is not enough at restore time.

The same helper tells me when a maximized window has its real size, since the platform settles that after the window is shown. InitInstance can then run MDICascade again at that point. The cascade it runs right after ShowMainWindow stays as it is. The MDI area also gets scrollbars as needed, so a document window left outside the visible part stays reachable. A test should run the program on its own X display with a window manager, start, quit, start again, and check that the outer rectangle is the same each time. It should also check a maximized start. That is why the test helpers now take a display.